The TLS test-support helper that builds a self-signed server context does not match the project's formatting style. Some lines run past the column limit, and there is a stray blank line between the includes and the namespace. Reformat the file so it agrees with the shared formatter settings the other sources follow, with no change in behavior, so that style checks stay quiet and reviews stay clean.

In the testsupport namespace, MakeContext builds a certificate for CN and IP 127.0.0.1, signs it with the key, and loads both into a TLS_server_method context. Two statements break the line-length limit. One is the X509_NAME_add_entry_by_txt call, which currently wraps at the wrong argument. The other is the `ready` expression that chains SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. There is also a doubled blank line before `namespace testsupport`. The HTTP transfer source is being rewrapped the same way, which suggests the column limit is probably narrower than these lines assume.

I'll re-wrap the calls the way the formatter wants, keeping the trailing `-1, -1, 0` arguments together on the continuation line. I'll break the `ready` initializer after the equals sign. I'll drop the extra blank line. Hand-tuning a different break would only be undone by the next formatter run, so I'll match its output exactly. Nothing semantic moves: the same arguments, the same evaluation order, and the same free calls on cert and key. No new test is needed, and the existing TLS tests that use this context should keep passing as they are.